The stock order price check accepts any text made of digits with at most one point. A very long digit string can overflow a double and is still sent as a limit price. Such prices should be refused as format errors, so that no non-finite number reaches the server.

Today `is_plain_decimal` walks the text and accepts it when every character is a digit or point, there is at least one digit and at most one point. Nothing bounds the length, so a string of hundreds of digits passes even though reading it as a double overflows. `check_price` for `Limit` and `ModifyPrice::check` both rely on it. I want the predicate to also require that the text reads as a finite number, using the shared `util::is_finite_number`, and I'll rename it `is_unsigned_decimal`. The futures-and-options file has its own signed variant, which will become `is_signed_decimal`, so the two names set the pair apart. The header comment needs updating to match.

Callers of the old name have to move over, at least the order check and the modify-price check. The unchecked-type branch of `ModifyPrice` should also refuse float-looking text that is not finite. Tests should pin these down: "12", "12." and ".5" pass, "." and "1.2.3" fail, and an overlong digit string now fails.